The layout checker that tests run over a screen's view tree misses one way a layout goes wrong. An ancestor can hold an edge offset that pins a button to its own side, while an intermediate row actually places that button. If the row is centred at its natural width instead of spanning the ancestor, the button ends up far from the side it is meant to hug. The home screen's landscape panel has exactly this shape. The walk should report such offsets and keep quiet when the row does span the holder.

The stack-arrangement test also needs to run correctly under GCC.

Today the walk checks that edge offsets on children of a column or row place something. It does not check offsets held higher up. The rules measure such an offset from the item's direct container's edge, but the holder means its own edge. The two agree only when the container lies flush with the holder on that edge. Where they don't, the button is drawn away from where the holder puts it, and nothing complains. The intended fix in the walk compares the edge of the holder's planned rect with the container's edge for each active containerEdge constraint whose item sits below a different container. Anything more than half a point apart is a fault. The fault text names the constraint, the item, the holder and the container.

I want a test that builds the landscape shape in miniature. It has a 1024 by 300 panel with a column arrangement, and a stretching row centred inside it with two stretching buttons. The panel holds constLeftLeading and constRightTrailing at 20 from its sides. I run it twice, once with the panel's column alignment set to center and once to fill. Under fill the row spans the panel, so the test expects no faults, and streaming faults.front() only matters on failure. Under center the row sits at its natural width, so it expects exactly two faults. Each must mention "constLeftLeading on btnLeft: held by panel, but row", and likewise for the right trailing. That pins both the detection and the fault wording.

Separately, the stack arrangement test builds a StackView on the stack. I will instead hold it in a shared_ptr and bind a reference. That way it lives on the heap as views normally do, which is probably what makes GCC read it right. The rest of that test can stay as it is.